The base page class exposes all of its internals as public data members, so tests and the window reach straight into fields such as the input edit, output edit, info label and pipeline flags. Any of them can be reassigned or mutated from outside. I want only the parts outsiders truly need to stay reachable, read-only, with the rest kept inside the page.

Right now BasePage declares _status, _form, _inner, _action_bar, action_btn, _compact_hidden, _compact_active, _compact_link, the pipeline flags, the temp folder, the toast pointer, and drop_in/drop_out/lbl_info all public. Tests such as the convert, reorder, compress and frame tests read page.drop_in, page.lbl_info and page.drop_out directly, and one even writes pipeline._pipeline_supported = true. I'll give the class const accessors: input_field, output_field, info_label, action_button, toast, pipeline_supported and pipeline_active. The fields the subclasses build on move to protected. The state only the base manages moves to private: _inner, _compact_active, _compact_link, _pipeline_active, the temp dir and the toast.

Every test that touches these members has to switch to the accessors. The compact-link check can look for the child named "compact_link" instead. The assignment to _pipeline_supported cannot stay. It is probably redundant because CompressPage likely sets the flag itself, but that still needs a look. Then the existing assertions, like "3 pages" and the error-info prefix, pin the behaviour down unchanged.